When the user interrupts a read with Ctrl-C, the tool follows "Прервано пользователем" with a line about firmware or an install. That fits an update, but a read never changes the instrument. An interrupted read should say the instrument was left unchanged. An interrupted update should keep its current wording.

Today InterruptionConsequence takes only the kernelRequested flag. It returns the "install under way" message when that is set and the "firmware untouched" message otherwise. RunCli passes it report.kernelRequested after printing kAbortedByUser. The function has no way to know which command ran, so an interrupted read gets firmware wording. I'll have it take the whole RunReport instead of adding a second bool. The report already carries both the command and kernelRequested, and the call site simply passes report. kernelRequested is checked first, so an update whose install was requested still reports the install. A read then gets a new kInstrumentUnchanged message, and anything else keeps kFirmwareUntouched.

The header comment has to change to match. The declaration also moves to a const RunReport&. The existing test should build an interrupted update report and check both the false and true kernelRequested cases. A read case returning kInstrumentUnchanged is worth pinning down too. The new message text also needs adding to the message table.